When a busy socket hits the per-round frame limit, its backlog is always read into the queues and the excess is counted as rxQueueDrops. This happens even when the readers are keeping up. Frames should be shed only when the socket is really behind, meaning the ring is close to full. A socket that is busy but keeping up should just be served again on the next round.

Today, once a round reaches kRoundFrames, DeviceSocket always calls read(kShedFrames) and offer(). That pulls the backlog into the queues, which keep the newest frames and drop the rest. A socket that stays steadily busy, for example with a window of 64 LBMs in flight, reaches the limit without being behind, and it loses frames for no reason. I need a cheap way to see how much is still waiting without making a system call. The kernel fills the ring slots in order, so I only have to check the single slot `frames - 1` ahead of the ring head for TP_STATUS_USER, using an acquire load. If there is no ring, the backlog is unknown and the check answers yes, which keeps the old behaviour. Asking for zero frames also answers yes. Asking for more than kRingFrames answers no.

I set the threshold at half the ring. At that level the kernel is not about to drop anything, and anything below it can wait for the next round. The end-to-end test should pin the new check down. A veth delivers within the peer's send, so after a burst of 200 frames the ring should report at least the burst size waiting and not one frame more.